The HTML editor has no way to see all the documents of a site at once. Today a user has to open pages one at a time, or build the whole folder in a batch, just to learn which pages are missing or out of date. Users want a keyboard-friendly list of the site's templated documents. It should show each page's state, filter as they type, sort, build only the chosen pages, and open a document straight from the list.

The editor window builds the File menu with `command(...)` entries for preview, batch build and site settings. Each click handler checks `commandAllowed()` and then hands off to `m_controller`. Dialogs reach the controller through view overrides such as `editSiteSettings`. The controller gains a `sitePages()` action that uses a `SitePagesController`, and the view interface asks for `showSitePages(SitePagesController&)` returning the path to open. What is missing on this side is the menu entry and the view override. I add "Site &pages..." with Ctrl+Shift+O between Batch build and Site settings, and a `mnuFileSitePages_Click` that follows the same `commandAllowed()` pattern. `showSitePages` builds the dialog with `m_ui`, the pages controller and `this`, runs it through `m_ui.runModal` like the other modals, and returns `dialog.chosen()`. The dialog only reports a choice. The controller's `openAsked` then runs the save-changes question, so unsaved edits are protected the same way as when opening a recent file.

The header needs the action pointer, the slot and the override. The menu-caption test needs the new row with its shortcut. A keyboard-only test should pin down the behaviour. It checks the folder label when there is no site file and the status count. It types to filter, uses Ctrl+A and Build selected on the filtered row, sorts by Page, and presses Enter in the filter to close the dialog and open about.qht.